Live audio frames carry a capture time, but it is wrong when capture chunks arrive in a burst. If the capture stalls and then hands over several queued chunks at once, every chunk is treated as ending "now". Frames from different chunks then get nearly the same timestamp, and frames from the earlier chunks are bunched together. Frames should keep their real 20 ms spacing through such a burst, and no frame should carry a time later than the clock. Consumers rely on these times for timing and alignment.

Today `LiveFrames::pcm` reads `clock_()` once per chunk and stamps each encoded frame as `now` minus the buffered 48 kHz samples still ahead of it. That assumes each chunk's last sample was captured at the moment it is handed over. When ten chunks sit in the capture queue and are delivered back to back with the clock not moving, they all share the same `now`. So the frames' spacing collapses and stops reflecting the audio.

I'll track the capture time of the end of the last chunk in the encoder (`end_ms`). Each new chunk ends `count * 1000 / rate` ms after the previous one, so chunks follow each other without gaps. That end must never be after now, so I clamp it to the clock. The sound card's clock drifts from ours, so I pull the end slightly towards now on every chunk (a 0.001 fraction of the difference). If the end lags more than 2000 ms, I treat it as a restarted capture and reset it to now. The first chunk, with `end_ms` still zero, also starts at now. Frame times are then derived from this end instead of from `now`. Simply spacing by sample count with no clock anchor would drift without limit, and pure clock stamping is the bug itself.

For the test, the rig's `feed` needs a way to deliver chunks without advancing the clock. I'll feed ten chunks normally, advance the clock 400 ms as a stall, then feed ten more with the clock frozen. Every consecutive frame pair must be spaced between 19 and 21 ms, and each frame's end after the first (captured + 20) must not exceed the clock.